The audio editor's command line can convert files, but it cannot run an effect or draw the wave view without opening the window. Two things are wanted. The first is a way to apply any menu effect, with its arguments, either to a whole file or to a range of sample frames, and save the result in the format the output's extension names. The second is a way to render the wave pane, plain or spectral, at a chosen size and frame range, into a PNG or BMP. Both must run on a machine with no display, so that scripts and tests can check effects and pictures.

Today the editor's command table offers conversion through runConvert and the shared common::runCommandLine dispatcher. Nothing exposes the effects or the wave drawing. The menus already reach effects through EffectCommand, so a command-line route should make that same call rather than a separate one. Then an "Amplify:150" typed in a script means exactly what the menu item does. I plan to parse the call with command::parseCall and the optional "--select START-END" with command::parseSelection. I apply the result to the document state, commit it through the engine, and save with engine.Save so the output's extension picks the encoder, as conversion already does.

Failures need to map onto the existing exit codes. A malformed effect string or selection is exitBadArguments. An EditOps::EditError thrown while applying is the call rejecting its own arguments or a selection outside the file, so it is also exitBadArguments. Any other exception, a failed commit, a failed open or a failed save is exitFailed. Opening happens in both commands, so I'll put it in a shared helper. It reports lastError on failure, and it reports openWarning, such as a truncated file, but keeps going.

The wave picture is harder. The scales carry text, and text rendering needs a QGuiApplication, not just a core application. A generic dispatcher that builds a plain core app won't do. So in runCommandLine I catch "--wave-image" before the common dispatcher, set QT_QPA_PLATFORM to offscreen so no display is required, build the QGuiApplication, and run the command on the arguments after the flag. Exceptions there are caught locally, since this path skips the dispatcher's handling. The command still goes into the commands() table so --help lists it. I leave --apply on the normal path because it draws nothing.

For --wave-image the options are --size WxH, --spectral, and --start/--end. The size defaults to 1800x280. Each side must parse as an integer between 16 and 20000, and anything else is rejected with the text it was given. Start and end must come together, with start at least 0 and end greater than start. After opening, the end is clamped to the file's length. If that leaves an empty range, I say the range lies outside the file's sample count. WaveImage::writePicture does the rendering with a default ViewStyle, and on failure it returns false and fills in an error string. Positional-argument checks refuse any file name that begins with '-', so a mistyped option isn't taken as a file name.

Edge cases: the selection is in frames, not interleaved samples, so on stereo input "100-200" touches samples 200 to 399. The effect name has to match without regard to case, as in "amplify" against "Amplify", and that probably depends on parseCall. I should also check that an error from --select parsing wins over the later argument-count message.

Tests should generate a one-second stereo 16-bit sine with sox, then check three things. Amplify:200 should exactly double every sample. Invert with --select 100-200 should negate only frames 100 to 199 and leave the rest equal. A --wave-image at 400x120 should give an image of that size with more than two colours, showing the envelope was drawn.